A plain, unskinned edit or memo always paints its skinned border in the normal state. It never shows the hot border when the mouse is over it or when it has the keyboard focus, as skinned buttons do. Also, taking the skin's colours can let the control change its window style along the way. The border should follow hover and focus, and the style should stay as it is while the colours are taken.

Today TacEditWnd only reacts to WM_NCPAINT when it owns its skin data. It paints the border with PaintSection and never sets a state, so the face stays the same whether the edit is hovered or focused. Hot tracking now moves into the base adapter, which gives Hot() and a HotChanged hook driven by the manager's commands 29 and 30. So the edit doesn't need its own mouse tracking. I override HotChanged to repaint the border. PaintBorder sets paint.State to 1 when Hot() is true or when GetFocus() is the window. WndProc also repaints after WM_SETFOCUS and WM_KILLFOCUS, and it checks the alive token first because the base procedure may free the adapter.

The constructor's TakeSkinColors changes colour and font colour, and that could change the window's style. I add an m_applyingSkin flag around that call. While the flag is set, WM_STYLECHANGING puts styleOld back into styleNew and returns 0. Skinned controls keep going straight to the base procedure.

Tests should check that the border state goes hot on hover and on focus and back to normal when both are gone. They should also check that the window style is the same after the adapter attaches.